The job check compares the maps and remnants registers with what the job holds, and today it counts every remnant it records. The registers, however, list only remnants big enough to be stock. These are remnants no narrower either way than the least width the drawing builds: the user's minimum remnant size when one is set, otherwise 10 mm and half the shorter side of the sheets. Small offcuts therefore show up as false mismatches in the label count and the per-sheet remnant tally. The check should count only the remnants the registers would list.

Right now CheckMaps counts the remnants whose view matches the sheet's view and expects that many labels in the row's eighth cell. CheckRemnants tallies every remnant in job.remnants, keyed by sheet, or under an empty key when no sheet matches its view. Neither one knows which remnants the registers leave out. The registers apply a minimum size and the check does not, so any drawing that has small offcuts fails. The default also seems to have moved: a model's m_wastRectSize now stays 0 when the user gives no value, and the builds work out their own minimum. So the check cannot simply read a stored 750 or similar value and use it.

I'll add one predicate, Stock(job, remnant), and use it in both places so the two registers agree. It loads ModelParams from job.params. If that load succeeds and m_wastRectSize is positive, that value is the least width. Otherwise it takes 10 mm, lowered to half the shorter side of any sheet in job.sheets. I'd rather not call something like the model's own minimum routine, because the check works on the job records and not on a live model. Restating the rule here also keeps the check independent of the code it verifies. The remnant passes when both the width and the height of BoxOf(remnant.outline) are at least that value, allowing 1e-9 of slack.

There are edge cases. If the params fail to load, or the stored size is 0 or NaN, the fallback applies, because the test is written as !(size > 0). A tiny or degenerate sheet could push the minimum to nearly nothing, so I clamp it to at least 1 mm, treating a smaller size as one registered as 0. In CheckRemnants I skip non-stock remnants before the sheet lookup matters, so they never land in the empty-key bucket either. I still need to check whether the register writer rounds the sizes differently than this.

Tests should build a job with one remnant just under the minimum and one at it, and confirm that the maps label count and the remnants tally both leave out the small one. They should cover both a user size and the default. The default case needs a small sheet so the half-side limit takes effect.